Server definitions hold their passwords in clear text, yet a saved definition ends up readable by other users of the machine: a new file takes whatever the umask allows, and rewriting an existing file keeps its old, possibly open mode. The folder made for definitions is created with default permissions too. Saved definitions should be readable by their owner only. The definitions folder, when the program creates it, should be private to the user.

Today SaveAtomically opens its temporary file with mode 0666, so the result depends on the umask. When the target already exists, it copies the old mode with fchmod, which carries group and other read bits across every save. The fix is to open the temporary at 0600 and set 0600 explicitly rather than rely on the umask. Since the mode is no longer copied, I keep only the owner: if the old file belongs to someone other than the effective user, I try fchown back to the old uid and gid. Only root can do that, and for anyone else the call just fails, which I ignore. The folder is made in bNewClick with QDir().mkpath, which gives default permissions. Instead I add a helper that creates missing parents normally (0777, reduced by the umask) and the last folder at 0700. It tolerates EEXIST from a concurrent creation and reports false when the path exists but is not a directory.

A folder that already exists is left as it is. Parents get ordinary modes because only the leaf holds definitions. The servers code needs a thin wrapper around the helper, and the UI calls it in place of QDir. The test that expected the old mode to be kept is now wrong. The new test should check that an existing group- and other-readable file becomes owner read/write only, that a new file is the same, and that a newly created folder is owner_all.